The five database table images are referred to by bare numbers 0–4, and the literal 5 is used everywhere. Each transfer path keeps its own copy of the per-table capacity, record size and count bookkeeping. The images should be named and described in one place, so the sender and receiver cannot drift apart. Existing tests and tools that pass a numeric index must keep building.

Today this header declares DatabaseImageSizes(uint32_t sizes[5]) and DatabaseImage(int table), with a comment mapping 0 to satellites through 4 to configuration. The command source implements both, DatabaseImage with a switch on the number. The upload thread keeps its own UDB_TABLE_CAPACITY array, a kTables array with record sizes, and a SetTableCount switch that writes g_SatCount, g_TpCount and the two g_ChCount entries. Adding or reordering an image means editing all of these in step.

I am moving the sizes and image-pointer declarations into a db/DatabaseImage header built around a TableImage enum. That header also gives the count, the capacities, the record size and a record-count setter. Here I keep only an inline DatabaseImage(int) that casts to the enum, so callers that still index by number keep working until they move over. This header no longer declares DatabaseImageSizes itself, but its callers still get it through the new include. The enum values must equal the old indices, and the per-image record-count writes must land on the same counters as before. A test should check that an upload of each image sets the right count, and that the download size header stays byte-for-byte the same.